The receipt-printing code is wrapped to a narrower line width than the rest of the project now uses. Several statements are split across lines even though they fit on one, so running the formatter produces noise and reviews show spurious diffs. Please bring this file's layout in line with the current formatting rules so a formatter pass leaves it untouched. Behaviour must not change at all.

Three statements in this file are broken over more lines than the wider limit now needs. The ternary in CopyReceiptDate, which picks ClosedAt unless it trims to empty and otherwise OpenedAt, sits on two lines. So does the UnitPrice ternary in AddItemLine, which flips a negative unit price to positive. The scaled-then-converted image chain in StretchedOnWhite is wrapped with its argument list hanging under the opening parenthesis. Other sources across the project are being reflowed the same way, and this file should match them.

My plan is to rejoin each ternary onto a single line. For the image chain, I'll break after the equals sign, put the scaled call on the next line with its full argument list, and indent the convertToFormat continuation under it. That is what the formatter produces, rather than a hand-chosen layout. I could leave these spots alone, but then each formatter run would keep rewriting them and hide real edits in review. I don't want selective suppression comments either, because the default layout is fine here.

This is whitespace only. No tokens, no operator order and no argument values change, so Format_ARGB32, Qt::FastTransformation, the substr(0, 16) slice and the " each" text all stay exactly as they are. No tests are needed beyond the existing receipt output checks still passing. The meaningful check is that running the formatter over the file afterwards reports no changes.